When the bundled font file is missing from the run directory, the window still opens with no font family selected, and nothing tells the user. Pressing Start would then let the output fail at its first text. The window should post one status line at startup saying the font cannot be loaded and the countdown cannot start, naming the font file and the reason.

Today the constructor takes `font_file` from `default_font_file(run_directory)` and passes it to `QFontDatabase::addApplicationFont`. When the file is absent, `selected_font` just comes back empty. The existing test for a run directory without the font only checks that `selected_font` is empty and that `scene_preview_size` is set, so a silent failure passes. The window will pick its font through `choose_default_font` and report the outcome before `open_segmentation_model` runs. Start will also refuse to begin, through `fonts_can_draw`, when the countdown or reminder font cannot be drawn with.

The test should fix the wording and the position. Among the status lines, exactly one should contain "字体无法载入". The first line should start with "字体无法载入，无法开始计时：", then the full path `run_directory.path()` plus "/wqy-microhei.ttc", then the reason "（the file does not exist）". Checking that it is the first line pins the order: the font report comes before any model message. Checking the count guards against the font being reported twice.

The model tests also build bare run directories, so they would now get the font line as well. I'll copy wqy-microhei.ttc from `LUMORA_PROGRAM_DIR` into each one, both the data-driven model test and `a_model_in_place_is_opened_once`. Their status output, which they probably inspect, then stays about the model alone.